Several places still build their own resource names and their own "%1" message text. XRC resources are looked up with a hand-made decimal string, and string-table messages are loaded and then given a "%1" replacement. This happens in the download progress dialog and elsewhere, in slightly different ways. The goal is one shared way to name a resource and to fill in a one-argument message, so that every dialog and prompt behaves the same.

Right now the download progress dialog loads its XRC layout with wxString::Format("%d", res::IDD_DOWNLOAD). For its file label it calls LoadResString(res::IDS_UPDATE_DOWNLOADING), runs ReplaceAll on "%1" with the file name, and sets the result with ToWx. The main frame, the grid page and the photometry window each carry a private Num helper that does the same formatting. The update UI has its own WithText helper for the "%1" substitution, and the main frame's save prompt and progress text copy it inline. None of these differ in substance. They are copies, and they can drift apart.

I'll put the "%1" logic into one function, FormatResString, next to LoadResString in the string table code. Since it calls ReplaceAll, that code now includes the strings header, and callers like this dialog can stop including platform/Strings.h. For resource names I'll use ResName, which probably lives in WxText.h since the About dialog and the view now include that header for it. This dialog already includes WxText.h. I'm keeping the fallback Create when loading fails, as it is. The label behaviour has to stay the same, and a test should check that FormatResString replaces "%1" in the loaded text and returns an empty string when no table is loaded.